A run can be put back to an earlier point and continued, but the console still holds input it read ahead, and it remembers that input ended or that an error occurred. After going back, reads then draw stale bytes or stop at once. Going back should replay input faithfully from the earlier place.

The Console keeps its own read-ahead buffer between inPos_ and inEnd_, plus inputEnded_ and error_. InputWaits already consults the buffer and inputEnded_ before asking the streams. When the machine and the streams are put back to where they stood after some number of steps and ProgramRun::Rewind is told so, the streams will hand out bytes from that earlier place. The console, though, would first serve whatever it had buffered from the later position. It would also go on treating input as ended or failed. So the console needs a way to drop that state: clear the buffer indices, inputEnded_ and error_. I'm keeping this a separate call rather than folding it into the streams. The buffer belongs to the console, and whoever restores the streams is the one who knows when to call it.

I also expose how many buffered bytes remain. The code that records a place probably needs this, because the stream position runs ahead of what reads have actually taken. Subtracting the count gives the true input offset to restore. A test should read part of the input, rewind and forget, then check that reads come back from the restored place. It should also check that an earlier end of input no longer sticks.